In a network game with the turn timer on, the timer is meant to end the phase of a player who has walked away. Today it cannot do that while the phase box or a dialog such as the automatic save's Save As is left open: the phase just waits for an answer that never comes. When the timer runs out, those boxes should close, the phase should end, and the unanswered phase should still be saved under a name the battle already has, without asking Save As.

Right now, when the timer expires, `SharedCommand::EndPhaseWhenIdle` only checks whether a nested modal run is active. If one is, it marks the end as pending and tries again later. An open phase box or Save As is such a run, so the retry never succeeds. I need a hook it can call before rescheduling. `ModemMenu` gets a virtual `CloseBoxesOfPhase` that closes the visible modal dialogs with the answer that changes least (Cancel or No, or the only button, otherwise reject). `PhaseMenu` overrides it to finish `m_phase_box` with Accepted first, the way a new phase's start would, and then calls the base. Because the close runs on every retry, boxes that open while the end is waiting get closed too.

Closing a Save As just lets the next phase end ask again. So `EndOfPhase` has to treat a timer-ended phase like a computer-played one: it saves only if the battle is named. That is what `TimerEndsPhase()` reports, and it is set only around `AdvanceNext`. The test covers both cases, the caller's `p` starting the host's phase and the host's Next with Save As left open. It checks that after the timer minute the boxes close, the phase ends, and only one Save As was asked in all.